The command-line `doc` action can post stock documents and sales or purchase invoices ("KP-X", "KP-C"), but it has no way to record receipts, payments, or cash and bank transfers. A JSON document whose "type" is one of those codes is refused, and the error message does not list them. Scripted bookkeeping therefore has to fall back to the GUI. The CLI should accept receipts (31), payments (32) and transfers (33), post them, and print the party's resulting balance. The list of accepted types should name all three.

Today RunDoc checks for the invoice kinds first and hands them to RunInvoiceDoc. Every other document goes to kindOf, which matches the numeric "type" against the stock kinds from kinds(). If nothing matches, it fails with "单据类型之一: …", listing those codes and the two invoice strings. Money documents use the sfd/sfdsub tables, with accounts and per-line amounts. They are not a DocKind, so no such type gets past kindOf.

I don't want to force them into the DocKind table, because their fields and posting are quite different. I'll follow the invoice pattern instead and branch before kindOf. A small isMoneyKind predicate accepts only a JSON number equal to the code of Receipt, Payment, Transfer, TransferOut or TransferIn. That matches how kindOf treats numbers: strings and non-numbers fall through to the normal error. The branch opens the company and calls a RunMoneyDoc in a new DocMoney unit. That call fills a result line, which I print. The line is meant to carry the party balance, not only the id and number. I'm including TransferOut and TransferIn, but I still need to check whether RunMoneyDoc really handles those halves, or whether it should only ever see Transfer.

The error listing is built from kinds() and does not know about money documents, so I'll append "31 收款单", "32 付款单" and "33 提现或转账" by hand. Tests should cover these cases: each money type routes to the money path and prints a line; 31 given as a string is still refused; a non-integer such as 31.5 is refused; the error text now lists all three money types.